The download page has no Windows path. Today a Windows visitor is quietly handed the Linux instructions. A phone visitor gets a vague notice while still seeing one computer's steps. Someone who opens the link inside WeChat or a similar app gets no warning that the app's built-in browser can't download files and may mangle commands. Visitors on Windows 7/8 aren't told the tool won't run. The "contact the administrator" wording is hard-coded.

Wanted:
- A Windows section in the guide, with a fallback when no Windows build ships.
- Honest notices for phones, tablets, in-app browsers, old Windows, and visitors whose computer type isn't known.
- A configurable contact, usable in the guide text.
- A generic way for the guide to link any shipped download, not just the macOS zip.

Right now `renderGetPage` takes a `Platform` and a `mobile` flag. `scopeOf` collapses everything that isn't macOS to `GuideScope::kLinux`, so Windows and unknown visitors see the Linux lines. The mobile notice is a single hard-coded paragraph after the first title. `parseGuide` knows only `@all`, `@macos` and `@linux`. The only download directive is `!zip`, which is wired to `AgentFile::kMacosZip`. `unavailable` bakes in "区里的网络管理员". The caller, `Downloads::page`, always resolves some platform, falling back to the user agent.

The caller is now moving to a `GetPageView` with an optional platform. It also carries `mobile`, `byUserAgent`, `oldWindows`, `inApp` and `contact`. This file has to render all of that.

I'll add two scopes, `@windows` and `@windows-missing`. Whether a Windows line shows depends on whether `AgentFile::kWindowsX8664` is available in the release. That way the guide author can write both paths and the page picks one. It's cleaner than rendering an "unavailable" stub in the middle of Windows steps, because the missing case probably needs different prose altogether. I'll replace `scopeOf` with a small `shownFor(scope, platform, release)` switch. The scope parsing also moves into `scopeLine`, so `parseGuide` stops growing a ternary chain.

When the platform is unknown, I show only the leading `@all` lines, tracked with an `introduction` flag that turns false at the first scoped line. A "choose your computer" notice appears right after the platform links, ahead of the remaining introduction lines. Later `@all` lines after a scoped section are dropped, since they would read as orphaned steps.

All notices are gathered in one function and emitted after the platform links on the first title. The in-app browser notice names the app through `inAppBrowserName`, escaped. Phones get the "not on a computer" text. A Mac detected from the user agent gets the same text, but hidden and with an id, because an iPad reports itself as a Mac and only the script can tell from touch input. The Windows 7/8 notice uses the contact.

The steps after the first title are wrapped in `<div id="steps">` so the script can hide them on a tablet. The closing tag is written only if a title was rendered, so the markup stays balanced.

`!zip` becomes `!get <route>`. It links the route if some entry in `kAgentFiles` has that route and is available, and otherwise emits `unavailable`. I expect `kAgentFiles` carries a `route` field; I need to confirm that. `expandGuideText` gains `{contact}`, falling back to `kDefaultContact` when the contact is empty. `unavailable` becomes a lambda that closes over the contact. `kAgentLine` has no platform when the visitor is unknown, but those lines only render with a platform. The `value_or(kMacos)` default there is just defensive.

Other work: the header declarations, `Downloads` taking a contact, the built-in guide gaining Windows sections, `get.js` handling `device-notice` and `steps`, and `render-guide.py` learning a Windows flag. The CSS for `notice` may need a look, since notices now share one class.

Tests should check:
- Every guide line appears on exactly the pages of its scopes, including Windows.
- With the Windows agent dropped, the `@windows-missing` text replaces the `@windows` text.
- An unknown platform shows only the introduction plus the choose notice.
- The in-app, mobile, hidden iPad and old-Windows notices appear under the right views.
- `!get` links a present file and reports a missing one.
- `{contact}` expands, with the default when empty.